The local-declaration stream of the differential fuzzer has gaps. Record types drawn for sibling scopes must all have different sizes, so two distinct records of equal size never appear. A scope that declares a record never nests a sub-program of its own that builds that record, and records declared there are never handed to nested polymorphic sub-programs by value or as a type. The refusal programs only ever declare the offending nested sub-program directly in the body, never inside an if or while block. Each of these is a case the compiler could get wrong without the fuzzer noticing.

Right now `draw_types` rejects any drawn member list whose layout size matches one already taken. That is deliberate: a type instance shared by mistake then shows up as a wrong `#size_of`. But it also means every record in a draw has its own size, so a compiler that keys record instances on layout and not on identity passes. In `scope`, `j` is explicitly thrown away with `(void)j`. When nested calls exist, the choices reach 10, and the two values above the eight fixed cases fall through to copying a call from `nested`. Nothing in a scope exercises a sub-program declared next to the record.

For types, I'll keep the distinct-size rule for the first two records, since the `#size_of` check still depends on it. From the third on, equal sizes are allowed, so a third record may match an earlier size with members of other signs or in other places. I still have to refuse a member list identical to an existing one, because an identical list is not a distinct record. The loop still gives up after 100 tries, so a draw can end with fewer records than `count`, as it can now.

In `scope`, when `calls` is non-empty, I make the scope nest `$nmake`. It builds an `Item` whose `b` is `y * N + K`, cast to the second member's type. That reads both the outer `$N` parameter and the constant `K`. In the outer body I declare `$nsize`, which takes `?T` by value, and `$nty`, which takes `$T: Type`. They are declared beside `deep`, so only the branch that calls `nested(j)` has them. The choice widens to 13: 8, 9 and 10 become calls of these three, and 11 and 12 still copy a nested call. The C twin can't nest functions, so I emit static functions into `probe.c_top`. Their names come from `name(...)` plus `js`, which holds `j` and the suffix `s`, probably so that two scopes or sub-programs never collide. `kv` comes from `k_values[j]` and is baked into the C text as a literal. The model lambdas mirror this: `size * kv + n + it[0]` for `nsize`, `size + kv * n` for `nty`, and for `nmake` it zeroes `it[0]` and `it[2]` and sets `it[1]` to `fit(acc * n + kv, t[1])`. Zeroing `it[2]` is harmless when the record has only two members, probably because the model keeps three slots regardless.

The `$nmake` declaration is a Quarn-only step with an empty C string and a no-op model. So the three loops in `draw` that emit scope steps must skip empty C text and not write a bare indented line. The Quarn line is still written.

For refusals, the offending inner sub-program may now sit in the body, in an `if base > 0` block, or in a `while` loop that calls it with `i`. Either way `v` is still summed and `near(1)` still called. The message in `r.wanted` doesn't change, because the name still belongs to the call of the same owner wherever the declaration sits.

The header comment of the test driver describes the fifth stream. I'll check it still matches, including the polymorphic struct and the sibling records with sizes of their own. That wording may need softening now that a third record can share a size. The test itself should pin down that compiled Quarn output equals the model accumulator across seeds, with all three new cases drawn. It should also show the same refusal text for each of the three placements.